The disk tool's answers can be made up or missing. When lsblk or smartctl is stopped at its time limit, whatever half-output it printed may still be read, so a cut-off listing or a "passed" health answer can be reported as if complete. Windows' reserved partition is listed as having no file system, which is misleading. Swap partitions are dropped from the enumerated volumes entirely, so users never see them. A stopped tool should give no answer, reserved partitions should be named as reserved, and swap should appear as a volume typed as Linux swap with its file system.

Today the formatter turns lsblk and smartctl output into a diskutil-style listing and info report, and the enumeration reads that back into MediaStructure records. Three things in its output are wrong. A Microsoft reserved partition, sda4 in the machine fixture, is listed with the type No_File_System, as if it were an unformatted partition. Swap partitions never become volumes: in the end-to-end enumeration the records stop at nvme0n1p2, and nvme0n1p3 is skipped along with the EFI and reserved ones. And nothing makes sure a tool that hit its time limit gives no answer: a ProcessResult can carry timedOut along with a partial stdout and a 143 exit, and that half-output looks like a normal reply.

The timeout case matters most, because it is the one where we would state something false. Half an lsblk JSON listing is not a smaller listing. It must give no listing at all: status 1, empty stdout, and the result's error text on stderr behind the "tolvarin-disktool: " prefix, the same way broken or missing tools are reported. For smartctl the risk is subtler. The process can print a complete "passed" document and still be killed, so parsing the text could succeed. I want timedOut to win over whatever was printed, so the SMART Status is "Not Supported" while info itself still succeeds with status 0. A health answer we did not get cleanly is not an answer. Checking timedOut up front, rather than trusting the parser to fail on cut-off JSON, covers both cases with one rule.

For the reserved partition I want the listing to carry a type of its own, MS_Reserved, so that No_File_System means a partition that really has none. MediaStructure::setVolumePartitionType is also learning to name No_File_System, Linux_Swap, Linux_LUKS and Linux_LVM in words. The list table now shows TYPE and FILE SYSTEM columns, so these names reach users directly.

Swap becomes a volume. Swap is real space on the disk that users ask about, and the new table can now show its type and file system, so there is no reason to hide it. The enumeration should yield "volume nvme0n1p3" as the last record, with partition type "Linux Swap" and file system "swap". The listing's type for it has to be Linux_Swap so the mapping applies. The info for it has to report a file system, probably from lsblk's fstype. EFI and the reserved partition stay out of the volumes.

Other parts have to follow. The unitprobe tests for the guid and fat scenarios now expect an extra volume each, disk1s2 and disk2s4, and an extra info call for disk1s2, since those rows are now looked at. The guid test's comment about EFI and swap rows never being looked at has to change too. Rows cut short or garbled in the listing name no device, so they should give no record instead of empty-ID volumes.

The tests should pin down four things. A half-printed, timed-out lsblk gives status 1, no stdout and the exact stderr message. A timed-out smartctl that printed a pass gives "Not Supported". sda4 is listed as MS_Reserved. The enumeration ends with the nvme0n1p3 swap volume, with its type and file system checked through records[10].